When partition recovery rebuilds a drive's layout, whether a partition ends up primary or active is read from flags kept on the partition records of the drive's tree. These are records the rebuild clears and frees. The user's choices should travel with the plan itself. Separately, read-failure messages should give a sensible reason even when the drive reports no system error, and name the drive the same way everywhere.

Today `AddPartitionEntry` sets `BootIndicator` from `source.RebuildActive`, and `BuildLayout` picks primaries through `RebuildPrimary` on each `TPartition` in the plan. So the choice of primary and active is state on the volume record, not on the plan. That record type is shared with the tree that `drive.FreeTableRecords()` tears down. I want the plan to hold each chosen volume as a copy beside its own Primary and Active choice. Then `AddPartitionEntry` takes `active` as an explicit parameter rather than reading a field. Only primaries can be active, so the logical-drive calls in `BuildLayout` never need it set. Those calls still pass three arguments, which probably means the declaration defaults `active` to false; that needs a look. Whoever fills the plan must now set Active and Primary instead of the record flags. The `RebuildPrimary`/`RebuildActive` fields probably become unused and can go.

This file also keeps its own `DriveName`, duplicated elsewhere. I'm moving it to the shared place next to `DriveTitle`, together with a helper for read-failure reasons. That helper falls back to "the drive returned no data" when `LastIoError()` is 0.

Tests should pin down that exactly the chosen primary gets the active flag. Logical entries should never get it, and the message text should hold when no error code is set.